The fit powers are kept in two places: a copy in the global state and the document itself. The degree dialog and the explorer write to the global copy, and the document has to be kept in step with it. The document should be the only holder of the powers, so that every change to them, including the explorer's "Usar estas potencias", is one step that can be undone.

Right now frmajuste is built on estado_ and emits potenciasCambiadas. frmcurvi catches that signal and pushes estado_.potencias into documento_->ponPotencias, unless mostrando_ is set. In the other direction, muestraPotenciasDocumento copies the document's powers back into estado_, marks them on the dialog, and raises mostrando_ around that work so the copy does not loop back. abreExplorador also reads estado_.potencias. This two-way mirroring is fragile. I would rather hand frmajuste the Documento and let it read and write the powers there itself, most likely through ponPotencias so undo still works. Then the relay connection goes away, and so do the mostrando_ guard and the back-copy. muestraPotenciasDocumento only has to refresh lbpot_.

This means frmajuste's constructor and its refresh path need rework. The dialog probably has to listen to the document so it stays up to date after undo or opening a file, and I still need to check that. Tests should read ventana->documento().potencias() instead of estado. They should also check that the explorer's choice leaves "Deshacer cambio de potencias" on the undo action, which makes sure it goes in as an undo step.